When the program is stopped with Ctrl+C or a terminate signal, it ends without shutting the window down the normal way, so the work that ending does is skipped. Separately, once the graphical interface starts, error causes such as the one after "cannot listen on TCP port 2947: " appear in the user's language and no longer match the English text the manual quotes. Both should behave consistently.

Today main calls EndOnInterruptOrTerminate before anything else exists, so an interrupt simply ends the process. Form1's end() never runs on that path, whatever it releases, probably including the listening port. The handler has to be set up before the window exists, so a signal during startup still ends the program, but the action it takes has to know about the form. So I split it in two. CatchInterruptAndTerminate is installed where the old call was. After the form is created, WhenInterruptedOrTerminated registers a callback. The callback calls form->end() when a form exists, flushes every stdio stream, and calls std::_Exit with EXIT_SUCCESS, which skips the usual exit processing. The null check covers a form that was reset after a failed start. I still need to check in which context the callback runs, whether inside the signal handler or deferred to the event loop, because it decides whether calling end() there is acceptable.

The language problem comes from QApplication, which takes every locale category from the environment, so C library texts such as strerror output become translated. Right after QApplication is constructed, I set only LC_MESSAGES back to "C". Numbers in the window keep following the regional settings, and the call must stay after the constructor. A test should run with a non-English locale and the port already taken, then check that the error cause is in English. It should also send SIGTERM to the running program and check that it exits with status 0 and the port is freed.